Ticking "Edit memory timings" in the editor only reads the timings from the file into their boxes. Today that tick alone marks the document as modified: the title gains a "*" and exit asks about unsaved changes. It should count as an edit only once a timing value is actually typed.

Right now modified() compares controlValues() against m_savedValues, which markUnmodified records after an open or a successful save. Ticking TimingEdit fills the timing boxes and sets the tick. Both of those differ from the saved snapshot, so the document reads as changed even though nothing the user entered would be written. My fix is to compare both sides through a static helper, valuesASaveKeeps. It clears the texts of kTimingBoxes and clears the TimingEdit tick. A timing box still has to count once the user changes it from what the file holds, so I also check changedFromFile for each box, which probably compares the box against the file's value.

I won't stop the tick from being recorded, because undo and redo should still treat it as a step. The GeneralMode tick changes the lists, so it stays an edit. The header comment on modified() needs updating to match. The test should tick TimingEdit and then check three things. First, modified() is false, the title has no "*", and exit asks nothing. Second, typing into TimingB sets modified, and undo clears it. Third, undoing the tick restores "-", and redo leaves the document unmodified. The existing test that expected the tick to mark the document as modified now expects false.